In the Steering window, the "Rack travel each way" box behaves differently from the boxes in Dive and Roll. It is a plain text field, and a bad entry is reported through a message box. The travel should be judged the way Dive and Roll judge their values. A refusal, whether the text is not a number or the value is outside 0 to 12 in, should be stated under the box with no message box, and the travel the curves were drawn for should be kept. The box should also step through values.

Today SteeringWindow takes a MessageSink and uses an ArmedLineEdit for the travel. acceptMaxRack runs on returnPressed, reads the text with readTypedNumber and probably reports problems through messages_. That is where the dialog comes from. Dive and Roll already use StepBox, which holds a value, keeps a problem text and emits edited. I will reuse it with a 0.25 in step and kMostRack as the limit, rather than write a second validator. A QLabel, lblRackMessage, goes below the controls in red and stays hidden while the value is accepted. The window no longer needs MessageSink, so the constructor loses it, and whoever builds the window needs a look.

Two edge cases matter. A travel each way must be above zero, but rackProblem allows -12 to 12. So I add rackEachWayProblem, which accepts only values above 0 and at most kMostRack and words the message as "Rack travel must be a number from 0 to 12 in". StepBox also clamps steps at -limit, which would let the arrows go below zero. I give it an optional lowest bound, setLowest, and set it to the step size.

The test should open gm-dirt-oval and type into the box's line edit. It should press Return for "abc", "15", "0" and "3". It checks the message text, including the "it stays at 2." suffix, and whether the label is visible. It checks that maxRack stays at 2 until 3 is taken. At the end, no messages should have been posted, and the last sweep state's rack should be 3.